Antialiased strokes of some self-overlapping polylines still come out darker than cairo's where the stroke overlaps itself. One case is a spike that goes out, turns on a short segment and runs straight back just under a width away. Another is a Z-shaped path whose first and last segments cross. These strokes should be recognised as overlapping and left to cairo, so their pixels match cairo's exactly. A closed-looking polyline whose ends nearly meet, such as a finely sampled circle, must still be drawn by our own coverage.

`Coverage::folds` sweeps the segments in x order and tests pairs with `segdist2` against `reach`. It skips any pair fewer than three segments apart. On a loop it also skips pairs too close around the wrap, using a threshold of 3 when closed and 2 when not. So two segments separated by a single middle one are never compared. In the Z path the first and third segments cross. In the spike, the short segment up and the long return are two apart, and the return passes within a width of its start. Both slip through. I can't just lower the skip to two, because segments on either side of one middle segment touch near it through the joints. Their ends sit about a width apart there, and every such pair would be reported as a fold.

For a pair two apart, I will trim each segment where it meets the middle one. I trim the first segment's end back by `width_` plus the reach of the joint after it. I trim the second segment's start forward by `width_` plus the reach of its own joint. Then I compare what remains. If either segment is no longer than its trim, I skip the pair, since nothing is left beyond the joints to collide. To find which segment comes first, I check `(i + 2) % nseg == j`, or `i + 2 == j` when the path is not closed. Pairs three or more apart keep the plain test. On loops I now take the shorter of the two ways round the wrap, so the first and last segments of a nearly closed path count as adjacent. Wrap pairs two apart get the same trimmed test. This should keep the near-closed circle passing.

Tests should cover the spike and the Z, both in the coverage unit test and against cairo's pixels. They should also cover a 200-point circle whose last point is off by 1/256 and still strokes. Because that circle now inks the shared page, the star fill check needs a fresh page.